Local contrast enhancement on byte fields is slow on large images because it runs on one thread. Other area filters in the same family are moving to several threads, so this one stands out whenever it is applied to big rectangles or with large window sizes. It should use the available cores when the image is large enough to benefit. The output must stay byte-for-byte identical to the single-threaded result, and the existing error codes must not change: bad arguments and out-of-memory are reported exactly as they are now.

Right now LocalEnhanceByteArea computes a global mean over the padded rectangle. It then allocates one scratch buffer of 2 * columns 64-bit integers and splits it into colSum and colSquares. It hands RunPasses a row callback. For each interior row, the callback sums every column's values and squares over the size window rows. It primes a running sum over the first size columns and slides that sum across the row. At each point it takes the integer mean m = sum / n and the exact sum of squared deviations, squares - 2*m*sum + n*m*m. When that is zero it copies the centre value. Otherwise it forms sigma, scales the deviation by factor * globalMean / sigma, and clamps the result to 0..255.

The only thing that ties this to one thread is the shared scratch buffer. Every row overwrites colSum and colSquares, so two rows filtered at once would corrupt each other's column sums. Everything else the callback reads is read-only during the passes: the window pointers, p, n, factor and globalMean. The callback writes only its own output row.

RunPasses can now spread rows over threads. It passes the callback a thread index and a bool, and it takes the thread count as a trailing argument. So I give each thread its own pair of rows. I ask areafilter::FilterThreads how many threads are worth using and allocate perThread * threads entries, where perThread is 2 * columns. Inside the callback I offset by the thread index. I considered allocating inside the callback. That would mean an allocation per row, and there is no clean way to report kFilterNoMemory from there. A thread_local buffer would hide the lifetime and still need sizing per call. One block allocated up front keeps the current out-of-memory check, still returning kFilterNoMemory before any pass runs. I don't need the bool here, so the callback ignores it.

For the cost estimate I pass 2 * size + 16 operations per point. Building the column sums costs about an add and a multiply-add per window row per column, which dominates. The constant covers the division, square root and clamping at each point. FilterThreads turns that into a count from iw * ih * cost and the row count. So small images or small windows probably still get one thread, and then the behaviour is the same as before with a single scratch slice. I use the same value both to size the buffer and to pass to RunPasses. That way a thread index can never exceed the slices I allocated, as long as RunPasses numbers threads from zero below the count it is given, which I should confirm.

CopyAreaBorder no longer clears the interior of result. That is fine here, because the callback assigns out[i] for every i below p.iw, including the q == 0 branch. The arithmetic itself stays the same, so results cannot depend on which thread handles a row. The 64-bit sums are per row and are never carried between rows. Other callers of RunPasses have to match the new callback shape; the convolution and median code are being reworked alongside this, and any other users still need a look.

A test should run the enhancement on an image large enough to get several threads and compare it byte-for-byte with a single-threaded run or with the previous results. It should use several window sizes, including the smallest. It should cover a flat region, where q is zero and the input passes through unchanged. It should check clamping at both 0 and 255. It should also include a tiny rectangle that stays on one thread, and the out-of-memory path if the test setup can force it.